In the issue bill's line grid, the amount columns (复价) are set up like ordinary columns, even though their values come from the quantity and from the stock snapshot the line was made from. Whatever is typed there does not hold: the next quantity change reprices the line. These amount columns should be marked as derived values, in the plain layout and in the style-2 currency layout alike, so the grid treats them that way.

Right now issuecolumns returns plain(...) directly for any style other than 2. For style 2 it builds lead(...) and appends currency, rsprice, rdprice, sprice, dprice and remark. No column is flagged as computed. Yet the issue bill's quantity handler sets dprice itself: it takes the rounded tempdprice when the line takes the whole snapshot, and otherwise qty × sprice. So dprice is derived, and rdprice, its purchase-currency counterpart, is probably derived the same way. Leaving both unmarked lets the grid treat them as user-owned values, which the next quantity change overwrites.

I'll restructure the function so both branches fill one vector c. A single pass over it then sets computed on every column whose field is "dprice" or "rdprice". One loop covers both layouts. Whatever plain() returns is handled too, without my having to know whether it includes a dprice column. That is better than tagging only the two BillColumn literals in the style-2 branch. The pass assigns computed for every column, not just those two, so I should check that plain() and lead() do not set computed on some other column that this would clear. How the grid reacts to computed, whether it locks the cell or only styles it, also needs a look. A test should build issuecolumns for style 2 and for another style, and check that computed is true exactly on the dprice and rdprice columns present and false everywhere else.